When files are dropped on the window, the drop should finish, and the drag source should get its answer, before the window starts importing and shows its report box. If the import and its modal box run inside the drop itself, the application the files came from is left waiting until the user closes the box. The drop tests check the action the window answers, the final list and the single report. They do not yet check when the files land relative to the drop, so this ordering is not guarded.

The test helper dragAndDrop sends the enter, move and drop events to the window. It then calls QCoreApplication::processEvents, because the window takes the files once the drop is over. Only after that does it read whether the drop was accepted and which action it carried. The test can see the final list count and the reports, but nothing about the moment the drop event returns. So an import done synchronously inside the drop handler would pass just as well.

I want to capture the directory's count right after sendEvent returns for the drop and before processEvents runs. I'll store it in Answer as listedAtDrop, defaulting to -1. Reading form->directory() needs the fixture's form, so dragAndDrop and drop can no longer be static. A second helper, or a hook inside the window, would be heavier than recording one number at the point that matters.

In the drop-action test, a taken drop must show 0 listed at drop time and 3 afterwards, with one report. A refused drop should leave listedAtDrop at -1. That relies on the helper probably returning before the drop when the move is ignored, and I still need to confirm that in the part of dragAndDrop I'm not changing. If the helper sends the drop even when refused, the value would be 0 and the expectation would need adjusting. Any other callers of these helpers only need them as members now, which they already are within the fixture.